Deleting a tag whose record file has a damaged free-slot count should fail without changing anything on disk. Today the record can already be marked deleted before the failure is noticed, leaving the record file half-updated and the tag no longer findable.

Today DeleteSlots writes the deleted flag at each slot's flag offset first and only then calls tagfile::ReleaseSlot. ReleaseSlot is where the file's free-slot bookkeeping is read and checked. If that bookkeeping is damaged, for example a released-slot count far larger than the file can hold, the release fails only after the flag is already on disk. The delete returns an error, but the record file is modified anyway. My fix is to split the release into two steps. The first step plans the release and does every read and check. Only after that do I write the flag and commit the plan. I read the end of the file once with tagfile::ReadEnd before the loop and pass it to each plan, rather than having every release read it again. I prefer this to undoing the flag write after a failure, because a rollback write can fail too.

A test should damage the count field of a freshly added record and then call DeleteTag. It should expect -1 from DeleteTag. It should check that the index file and the record file are byte-identical to before. It should also check that the tag still resolves to its slot. Whether the index stays untouched probably depends on the caller writing the index only after DeleteSlots succeeds, so I need to check that caller. With several offsets, a plan can still fail after earlier slots are already committed. This change does not cover that case, and it needs a separate look.